The check that a script command needs an output file to be read first lives privately in one script-command source file. The planned sensor-view script commands need the same guard, with the same error text and result code. The check should be shareable so those commands behave identically.

Right now `file_read` sits in the anonymous namespace of this command file. It returns true when `stats::current_record().store.NSTEP` is positive. Otherwise it calls `empty()`, writes "ERROR - <command> : cannot be run until an output" and "   file has been read" on two lines, sets result to 5 and returns false. The only reason this file includes stats.hpp is this helper; `time_domain_run` and the rest stay local. Because the helper is file-local, a new sensor-view command file cannot use it. Copying it there would let the two versions of the message drift apart.

So I'm moving it unchanged into the shared helper file, next to `insufficient`, `invalid_argument` and `blank_file_name`. Its declaration and a doc comment go in the detail header, and stats.hpp moves with it. Callers here keep working through that header, though I still need to check that nothing else in this file needs stats. A test should pin down both sides. With NSTEP at 0, the helper gives result 5 and the exact two-line message. With a record holding steps, it passes. The shared `one_record` test fixture makes that second case easy to set up.